The quoted-printable fuzz target checks that the encoder's output holds only printable ASCII and CR LF and decodes back to the data. It never checks line length, so the encoder could emit lines longer than mail allows and no one would notice. The fuzzer should also reject any line longer than 998 characters.

Today decodeQuotedPrintable walks the text one character at a time. It checks that each character is printable ASCII, tab, CR or LF, that CR is always followed by LF and LF always preceded by CR, and then it decodes the escapes. Nothing looks at how far the text runs between line breaks. A soft-break bug that lets a line grow past the mail line limit would still decode correctly and pass. The file's header comment describes the same guarantees, so it has to mention the limit too.

The check fits inside the loop that already exists. I keep a column counter that resets to zero on CR or LF and otherwise goes up by one, then I check that it is at most 998. This counts only the characters of a line, not its CR LF. Tab counts as one character. The first-byte line limit given to the encoder is smaller than this bound and does not affect it. The fuzzer should then fail on any input that makes a line of 999 characters.